When two processes of the same machine change the shared machine state at about the same time, one can overwrite the other's change. A disk put in one drive can vanish, or Program Manager can lose its "started" mark. Each process's change should survive whatever the other writes.

Today `Write` rebuilds the whole state text. It takes the new disk for one drive and, for every other removable drive, whatever `Disk` returns from the state this object last read. `SetDisk` passes in `ProgManStarted()` read the same way. Nothing orders two processes, so one can read, then the other writes, then the first writes back its older view of the other drives and of the Program Manager flag. That wipes out the other process's change. Caching alone is not the whole cause; the read-modify-write itself has no lock around it.

I'll hold an exclusive lock on a lock file beside the state file for the whole of `Write`. Under that lock I clear `FStamp`, which probably forces the next read to reload the file. I then compute the flag as `startProgMan || ProgManStarted()`, so the parameter only means "mark it started" and `SetDisk` passes false. The lock is a `flock`-style helper that retries on EINTR and is released when its descriptor closes. If the lock file cannot be opened, I throw `EMachineError` with `HostError(errno)` rather than write without the lock. The header comment on `Write` needs the new parameter meaning.

A test should fork two processes that each make many changes: one changes A:, the other changes B: and marks Program Manager started partway through. Each must always read back its own last value, and the final file must hold both last disks and the started flag.